The VISA client's timeout handling on writes is wrong in two ways. With VI_TMO_IMMEDIATE, a message larger than the device's maximum receive size should still go out in full when the device accepts each chunk at once, with END on the last chunk. With a finite timeout, a slow device that takes each chunk well within the timeout should receive a long message even when the whole transfer lasts longer than the timeout. The timeout should limit each wait, not the whole operation. Clearing with VI_TMO_IMMEDIATE should discard all input already received, not only the first part. Instruments rely on long block writes.

Today, as the header describes it, a Deadline is one bound for a whole operation. Deadline::after gives a fixed end time, and `immediate()` marks VI_TMO_IMMEDIATE as "take what is there, wait for nothing". sendAll takes the deadline by const reference. A chunked VXI-11 write that runs one device_write after another therefore probably checks a single clock across all chunks. Under VI_TMO_IMMEDIATE that deadline has already passed before the second chunk, so the write probably stops after the first chunk. Under a finite timeout, a message needing more total time than the timeout fails partway, even though the device never stalls.

The fix matches what VISA users expect: the timeout limits how long we wait without progress. I am giving Deadline a second mode, forEachWait, plus restart(). sendAll takes the deadline by value and restarts it after every byte the kernel accepts. I am also separating "a wait would give up now" (`passed`) from "no more work may begin" (`expired`). With VI_TMO_IMMEDIATE, work that needs no waiting can then continue, but only for a short stretch, kImmediateWorkMs, set at 1000. A peer that keeps sending must not hold an operation open forever.

I considered another option: treat VI_TMO_IMMEDIATE as "one attempt" and leave finite timeouts alone. That fixes only half the problem. The slow-device case shows that a total-time budget is the wrong model for writes in general. discardWaitingInput has the same issue. It should keep discarding while input is already there and stop only when the deadline expires. That is what the new Clear test checks: 6000 bytes are queued, the clear runs under VI_TMO_IMMEDIATE, and the next read returns "fresh\n".

For the VXI-11 side, the fake device needs to take time per device_write. I am adding a `writeDelay` to FakeDevice and sleeping in the kDeviceWrite case after the write is recorded and the reply prepared. The sleep runs under the device's lock, which is fine because writes are serialized anyway. It stays zero by default, so existing tests are unaffected. This also needs <chrono> and <thread>.

The first test sets maxRecvSize to 1024 and writes a 3000-byte message ending in a newline under VI_TMO_IMMEDIATE. It must pin down four things. The whole count is reported as sent. There are exactly three device_writes. Each one carries io_timeout 0, so the device is told not to wait. messagesOf yields the whole message as one END-terminated message, compared against the same {…, ""} shape the existing flush test uses.

The second test uses a 500 ms timeout and a 10 ms delay per write. It pushes 64 KiB through viBufWrite and viFlush, which makes 64 chunks and about 640 ms in total, more than the timeout. Both calls must succeed, every accepted byte must be counted, every device_write must carry io_timeout 500, and the block must arrive as one message. The margin between 10 ms per chunk and a 500 ms limit is wide enough to keep the test stable on a loaded machine. The total still exceeds the timeout clearly enough that the old whole-operation bound would probably fail it. Other users of Deadline, such as reads and RPC calls, still need a look to confirm that each keeps the whole-operation mode on purpose.